The USB emulator can pull a unit off the bus only at a fixed transfer number. Tests of firmware changes need to unplug the device at a particular vendor request, whatever transfers come before it, and optionally have it return after a delay.

Right now BusPrivate keeps `nthFaults`, which unplug at the Nth transfer, and `requestFaults`, keyed by bRequest, which only fail requests with an error. Neither can unplug at the Nth occurrence of a given request. Transfer counts drift as the code under test changes, so a test aiming at "the second erase" breaks easily. A `std::map<uint8_t, RequestFault>` allows one entry per request. I want several unplugs armed, possibly for the same request. So I'm adding a separate vector of entries, each holding the request, a countdown and `unplugForUs`.

In `takeFaultLocked`, a matching request decrements its countdown. At zero or below, the entry sets NO_DEVICE only if no earlier fault has already claimed the transfer, and the entry is erased either way. Both `resetLocked` and `clearFaults` must clear the vector. The public entry point rejects occurrence < 1 and clamps negative replug times to 0. A test should check that the unplug fires at exactly the counted occurrence, whatever transfers come between.